The test helpers cannot put a temporary folder into a state where entries may be added but none removed or renamed, and then undo it so the folder can still be cleaned up after a failed check. Tests that need such a folder have no way to get one, or to skip where the file system or process does not allow it. Binding a Unix socket for a test is also done by hand inside a test, which other tests cannot reuse.

Today the helpers can report permission bits and lstat results, but nothing reads or changes a file's inode flags. I want a way to make a folder append-only, which is what chattr +a does. Probably some test needs to check how the code behaves when a rename or unlink in a folder fails. Mode bits cannot do that, because creating an entry and removing one both need write permission on the folder. So I read the flags with FS_IOC_GETFLAGS and set them with FS_IOC_SETFLAGS, opening the path with O_NOFOLLOW and O_NONBLOCK. The kernel moves an int through these calls, so I pass an int even though the request type suggests otherwise.

Setting the append flag usually needs a capability, and some file systems do not support it. The guard therefore reports whether it worked, so a test can skip instead of failing. It clears the flag in its destructor, and also through an explicit Undo, re-reading the current flags and removing only FS_APPEND_FL. That way the temporary folder can still be removed even when an assertion fails partway through a test.

The socket test builds a sockaddr_un inline. I am moving that into a helper that returns the descriptor, or -1 when the path does not fit in sun_path or socket or bind fails. The identity test then calls the helper and drops its own socket and un includes.